The parameterised test files in the Flex shape tests are laid out inconsistently. Some use deep continuation alignment under the opening parenthesis, others break right after INSTANTIATE_TEST_SUITE_P(, and lambda and brace-list arguments are indented in several ways. This makes diffs noisy whenever someone reformats. We want these tests in one uniform layout that matches the project's formatter settings, with no change in behaviour.

At the end of the regular-polygon turn test, the any_of lambda spreads its body over three lines. The INSTANTIATE_TEST_SUITE_P arguments for FlexRegularPolygonTurnTest are aligned to the column after the opening parenthesis, so every TPolygonTurn row sits far to the right. The other test files have the same problem: the ellipse fit cases, the turn-undo cases, RotateRect, ResolveRefPath, and the TShapeMaker table. The cause is column alignment in place of a fixed continuation indent. Fixing it by hand, file by file, would drift again, so I am applying a single rule everywhere. Continuation lines get a fixed four-space indent. Short lambdas collapse onto one line when they fit. Brace-list arguments may pack several items per line up to the column limit.

This is whitespace only. The test names, the parameter values, the tolerance of 2 in the point match, and the name generator lambda all stay exactly as they are. Nothing new needs testing. The check is that every suite still builds and instantiates the same cases under the same names, and that the formatter leaves these files untouched afterward.